The cancel_leaves_nothing test in TestArchiveJobs is flaky. On a fast disk the archive job can finish before the test presses the dialog's Cancel button, so the cancel path goes untested and the checks on what the job leaves behind can fail. The test needs to be sure Cancel lands while the job is still running.

Today the test presses the job dialog's QPushButton from its on_progress callback the first time a report reaches the window. That press is the only thing in the test that ties cancelling to the job's timing. A short job can run to completion before the press takes effect, so whether cancellation is exercised depends on disk speed. I want the job itself held back until the press has happened. I don't want to add a sleep or enlarge the input, because those only shift the race.

detail::set_report_hook lets me run code inside the job at each report. I count reports with an atomic. At the second report the hook waits on a QSemaphore, because the first report has already gone to the window by then. on_progress releases the semaphore right after clicking. The wait uses tryAcquire with a 20000 ms bound so a missed release can't hang the suite. A qScopeGuard clears the hook so it can't leak into other tests. The test should show that after a real mid-job cancel nothing is left behind.